Clicking Start to make a new campaign can leave Tavrek in a confused state. If the start is refused or fails partway, only part of the active campaign is restored. The window can keep the new campaign's folder, captions and menu state, and the loaded tables may not match what is on disk. A start is also allowed when the game writes no event log, so none of its flights could ever be scored. Failure messages should say plainly that no campaign was made and which campaign is still in use. The success texts still use old mode names.

Today `CampStartButtonClick` saves only `CampaignDataFolder` before planning. It puts that one field back when `PlanCreation` throws, when `ServiceTakenForBattle` declines, when the over-write prompt is cancelled, or when the guarded build throws. Planning and building can change more than that. `CampaignFolder` can move, the status bar and the info and description captions can change, and the Generate Mission menu's enabled state can change. The in-memory tables may also have been read for the new battle. After a refusal the window can show a campaign that is not the one on disk, and the next operation can work on the wrong data. The squadron nation is also written into `SquadronTable[0]` right at the top, even on the DGen-boot auto-generation path.

I will take a snapshot of the campaign in use before any of this state is touched. It records the campaign folder, data folder, status text, both captions and `GMMenu.Enabled`. A put-back step restores those fields. It also marks the tables not loaded, so the next operation reads them again instead of trusting what planning left behind. It redraws the campaign picture. It rereads the campaign record and map list, or only the aircraft when no campaign folder is set. A destructor that restores on scope exit would be the obvious alternative. I am not using one because the success path must keep the new state. I will make explicit calls at the four exits instead, so every refusal does exactly the same thing. The reread inside put-back can itself fail. I will catch `std::exception` there and log it, so that the original error is the one that reaches the user.

Before the snapshot, I will add a check for the game's event log. If `GameFolder + LogFileName` does not exist and `EventLogSetUpFault` reports a fault, the start is refused with the reason and the fault. Nothing has changed at that point, so this refusal needs no put-back. The message will begin "No new campaign was made: " and end with "Then click Start again." It goes through `LogAndStop`, which does not return. I will move the nation assignment after this check so a refusal does not leave it changed. On the auto-generation path I will keep it, but only inside that branch.

A `ProgramError` from the guarded build also needs a clearer message. I will catch it separately, put the old campaign back, and then rethrow a `ProgramError`. The new message is the same prefix, then the original text trimmed on the right, then "Nothing of it was kept, and", then where things stand. That last part says either that no campaign is in use or that the campaign in use is still the restored folder. Any other exception type just gets the put-back and is rethrown unchanged.

The success texts also need updating. The description will name the battle together with `CampaignYear`, matching what IL-2's career screen lists. It will point to the "Off-Line Career" mode in the Mode menu instead of "Auto-Generation", in line with the reworded mode warnings and career note elsewhere. The message box title becomes "Campaign Created", since the campaign is no longer specific to manual mode.

Tests should pin down several things. With no log file and a fault present, Start must be refused with the exact prefix and suffix, and no folder or nation change may happen. When planning throws, or the over-write prompt is cancelled, the test should check that `CampaignFolder`, `CampaignDataFolder`, the captions, the status text and `GMMenu.Enabled` are back to their earlier values. A `ProgramError` from the build must produce the combined message, for both an empty and a non-empty previous campaign folder. A successful start must show the new title and the year in the description.